When a file can't be opened beneath a folder, the refusal message currently comes from the C library's raw strerror text in the local encoding. That text is not in the interface's own language. The refusal should use the interface's wording for file errors, so users see consistent, translatable messages.

In the folder code, systemText maps ELOOP and EXDEV to texts().OutsideFolder. Every other errno goes through QString::fromLocal8Bit(strerror(error)), so the user gets whatever the C library and locale produce. That wording sits outside the project's Language texts and probably reads differently from the rest of the interface. I want one place that turns an errno into the interface's words, fileTexts().reason(error) in base/FileTexts.h, and both the folder code and its test should use it. I am not adding a case to systemText for each errno because that would scatter the wording. Because the loop and cross-device cases stay first, they keep reporting OutsideFolder. Both files can then drop <cstring>. I still need to check how reason handles errnos it has no text for.

The test swappedFolderKeepsItsFiles swaps the shared folder for a link and expects opening "own.wrl" to fail with ENOENT. It should now compare the refusal against fileTexts().reason(ENOENT) rather than strerror. That ties the test to the interface's wording, and the rest of the test can stay as it is.